The rule for when a lot counts as closed, a quantity within 0.0005 of zero, is written out separately in two places: the cash-before-date replay and the holdings work that changes lots. If one copy is edited and the other is not, the two can disagree about which lots are closed. The threshold should be defined once and shared by both.

Today CashBeforeDate computes the lot quantity left after a transaction and erases the lot when that remainder lies within plus or minus kClosedQuantity, a file-local constant of 0.0005. HoldingsWork::ChangeLot has its own identical kClosedQuantity and the same two-sided check, and there it unlinks the lot and marks it deleted. Both copies match for now, but nothing keeps them in step. I'll move the threshold into the shared engine header next to ReplayResult as an inline constexpr. The holdings code can use it unqualified, and this file names it through engine::. A shared function would also work, but each caller only needs the number, so one constant is the smaller change.

The comparisons stay inclusive at both ends, so a remainder of exactly ±0.0005 still closes the lot. Any other users of the old local constants still need a check. A test should pin that both paths close a lot at the boundary and keep it open just beyond it.